The user accounts window and the command-line add-user command each carry their own copy of the "already taken" rules and their own Thai messages. That covers the pre-check before confirming or asking for the password, and the fallback when another workstation or run takes the name or ID before the insert. The two copies can drift apart. The window and the command should refuse a taken user name or ID with the same wording every time, and the logic should live in one place.

Today TfrmUser_Accounts::takenRefusal asks UserTable::exists and then UserTable::idExists, and builds a Thai refusal for whichever matches. btnSaveClick calls it before the confirm dialog. After confirmation it calls UserTable::insertUnlessTaken. On DuplicateKey it calls takenRefusal again, and if that comes back empty it falls back to a combined "name or ID" message. The add-user command in the other file repeats the same checks inside a throwing lambda, with the same strings and the same fallback. My plan is to move both pieces into UserTable. takenText(db, id, userName) returns the refusal or an empty string. addUnlessTaken(db, account) inserts and, if the insert is not Written, returns takenText or the combined fallback. Each caller then only shows the message or throws it.

Returning a QString rather than a WriteResult keeps the message wording inside the table layer, so neither caller builds text. In the window I delete takenRefusal and its declaration in the header, and replace the two call sites. The order of checks stays the same: name before ID. One behaviour changes slightly. addUnlessTaken treats any result other than Written as a refusal, not only DuplicateKey, so I should check which other values insertUnlessTaken can return. Tests should cover three cases: a taken name gives the name message, a taken ID alone gives the ID message, and a duplicate that the pre-check missed still yields a non-empty refusal and writes nothing.